The "MustScanEnd" guard decides from the process-wide scan state cell and the scan-thread count whether a copy may start. Scan state is moving into each scan session, so that global check will drift. The guard should ask the current results whether their scan is still busy, and keep refusing a copy with the same message while it is.

Today CopyAllowedNow reads the global ScanState(). It treats the scan as active when ScanThreadsRunning() is true and the state is kScanRunning, kScanPaused or kScanStopRequested. The reader, examiner and video hand threads are moving to per-session state. They now call session.State(), StopRequested(), SetState() and ChangeState(), and ScanThreadCount takes the session. Since the threads no longer write ScanStateCell() in those paths, a guard that still reads the global cell may not see a running scan.

The copy guard is about the results the user is looking at. So I want CurrentResults() to answer with ScanBusy(), and not to reach for whichever session happens to be live. The video thread already writes into s.results, which fits that owner. ScanBusy should probably keep the old meaning, which is threads still counted and a state among running, paused or stop-requested. How it finds its session still needs a look, and so does the case where no scan has ever run. The message, and the early return when MustScanEnd is off, stay as they are. Tests should pin a refusal while a session is paused or stopping with threads alive, and an allowance once the threads have exited.